The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project now wants, so short constructors and return expressions are split across lines for no reason. Bring this SingleInstance file in line with the project-wide formatting so diffs stay clean.

Right now the SingleInstance constructor puts its lock_ initialiser on its own continuation line. DefaultLockPath also breaks its concatenation of the runtime location and the "/Songdeck.lock" literal across two lines. Both fit well within the wider column limit the rest of the project is being reformatted to. The same pass touches SettingsStore, the tag records and the playlist code: it joins short wrapped signatures, expands one-line function bodies into braces and sorts includes. This file should follow the same rules.

I only want to join those two wrapped spots onto single lines, with nothing else changing. The lock path string, the setStaleLockTime(0) call and its comment keep their behaviour exactly. Since nothing changes in how the code runs, there is nothing new for a test to check. The existing single-instance behaviour should simply still build and pass. I should probably rerun the formatter on this file afterwards to confirm it leaves the file as it is.